The dialog's scan client and the scan helper each spell out the fields of every scan message by hand: the client's handlers read integers and strings one by one, and its requests are built field by field. Nothing ties the reader on one end to the writer on the other, so the two can drift apart unnoticed. Each scan message should be described once and used by both ends and by the tests. Also, a folder name longer than the protocol's text limit makes the helper reject the entire request. That folder should be reported, and the others should still be scanned.

Today every case in `handle` but IMAGES decodes its message inline. FOUND reads a u32. UNREADABLE reads an i32 and a string. KEPT and DONE read sequence numbers and totals. FAILED reads a number and skips an i32. Each case then checks `in.done()` itself. IMAGES goes through `scanReadImages`, and the KEEP frame comes from `scanKeepFrame`. `send` builds the SCAN frame with a `HelperWriter`. The helper's service has its own parse of SCAN and KEEP, and the fuzz target carries a third, partial copy of the layouts. Three hand-written views of one wire format are how a field ends up read as an i32 on one side and written as a u32 on the other.

I want one struct per message, with an `encode` and a `decode` pair, declared in a single header that the client, the service and the tests all include. The structs are `ScanFound`, `ScanUnreadable`, `ScanImages`, `ScanKept`, `ScanDone`, `ScanFailed`, `ScanRequest` and `ScanKeep`. Each handler case then becomes: decode into the struct, return false if that fails, then apply the same state checks as before. Those checks are `outstanding()`, `sentKeep`, the sequence matching `client.sent`, and the total matching `client.answer.size()`. I keep them exactly as they are; only the field reading moves. The fuzz target can then check, for every kind, that a message which decodes encodes back to the same bytes. That one property pins down that both ends read every field alike.

I could have kept the `scan_messages` helpers and added more of them. But that still leaves a separate writer and reader per message, written apart from each other. Generic `encode`/`decode` overloads on typed structs make the round trip checkable in one place.

There are two shapes that are not single-frame. IMAGES may arrive in several parts. I decode each part into a local `ScanImages` and move its images onto the end of `client.answer`. As a side effect, a part that fails to decode no longer leaves half its images appended, though a false return probably ends the session anyway. KEEP is split by `encode(keep, start, &next)`, which fills one frame and reports where it stopped. `ScanKeep` owns its ids, so I move `client.keepQueue` into it and move it back after encoding. Then I erase the sent prefix only once `requestFromHere` succeeds, as now.

For long folders: a folder longer than `HELPER_TEXT_MAX` could never be a readable path, and the helper treats it as a bad request. So one such folder would cost the whole scan. In `send` I filter those out before encoding. For each one I set `errno` to `ENAMETOOLONG` and `perror` the folder, matching how UNREADABLE reports are printed. If every folder is too long, the request goes out with an empty list. That should simply finish with no images, but it is worth confirming the helper answers it normally.

Elsewhere, the service should switch to the same decoders and encoders, and the test harness should build its SCAN request with `encode(ScanRequest{...})`. FAILED's second field, skipped today, probably becomes a field of `ScanFailed`; that needs checking. Tests should pin down that every kind round-trips byte for byte within the frame cap, including a multi-frame KEEP. They should also check that a scan with one over-long folder among good ones still returns the good folders' images.